The source files don't match the project's formatting rules. One-line function bodies, single-line enums, brace placement and hand-aligned comments and initialisers are all inconsistent. Bring every file in line with the configured formatter so it reports no changes and future edits stay minimal.

In this file, the `directions` array in `actions()` is laid out by hand as three rows of three. The spacing is padded to make visual columns. It is probably meant to mirror a compass grid: up, up-left, up-right; left, right, none; down-left, down-right, down. The formatter would pack the initialiser differently, filling lines up to the column limit and aligning the entries across lines. I let the tool decide rather than fighting it with an off-comment, because the same pass touches many other files in the same mechanical way. Those files change in the same spirit: split one-liners, braces on their own line, one-line conditionals broken onto two lines, include order, and trailing comment alignment.

The values and their order must not change. The later loop that ORs in `SteerShift` depends on that order, and it still needs to put Shift variants first, matching the comment. The existing tests should keep passing unchanged. The check worth adding is that running the formatter again produces nothing further to change.